Today the program can only say how large a GIF or still result will be by producing the whole thing. Users want a quick expected size, and `--estimate` on the command line should print it without writing anything. A good estimate depends on sampling short stretches of the video that start at points where a seek can actually begin decoding.

The decoder can open a file, seek to the key picture at or before a given time, and decode onward. It cannot say where the key pictures are, so a sampler has to guess where a stretch would start. The new size estimator samples several stretches. It wants each one to start a little after a key picture, because right after one the encoder is still sharpening still parts picture by picture. For that it needs the key-picture times up front.

The demuxer's index already holds them. I'll add KeyPictureTimes() to TFFDecoder. It walks the stream's index entries with avformat_index_get_entries_count and avformat_index_get_entry, keeps only entries flagged AVINDEX_KEYFRAME that have a real timestamp, and converts each to microseconds through the existing Microseconds helper. The result is sorted, since index order isn't something I want to rely on. When there is no stream or no index, the list is empty, and the caller falls back to spacing the stretches evenly.

MP4 indexes list decoding times, which can fall a few pictures before the showing time. The header comment should say so, and the caller has to allow a margin for it. The `<vector>` include goes into the header.

A test should open a file with known keyframes and check that the list is non-empty, in ascending order, and that each time lies within a few pictures of where a seek to that time actually lands. It should also check that a file with no index gives an empty list.